Writing a line to the plugin's log costs more than it should. Every call first tries to create the log folder, even though that folder almost always exists already. Lines written at the same moment by several threads, or by several processes sharing the log, also need to stay whole and never split into each other. Logging should stay cheap enough to call often and keep one line per call at the end of the file. If the folder is missing it should still be created, and the file opened again.

Right now WriteLog calls CreateDirectoryW on the log folder every time, then opens snvomain.log with _wfopen in "ab" mode, writes the stamped line with fwrite and closes it. It opens in binary so the "\r\n" already on the line is not doubled. The comment says lines interleave whole because each call opens and closes the file, but that only really holds within one process. Across threads and processes, whole lines depend on how the CRT appends, not on anything I control. The directory call is a file-system round trip that is almost always wasted.

I'll open the file with CreateFileW and FILE_APPEND_DATA only, OPEN_ALWAYS, and share read, write and delete. With that access every WriteFile lands at the current end of file as one unit, so lines from other threads and processes can't cut into each other. The shared access lets others keep the file open at the same time. The open goes in a small helper in an anonymous namespace so I can retry it. On the first failure I create the folder and try once more. If that also fails I return silently, as the old code did when _wfopen failed. Plain Win32 handles write raw bytes, so the line keeps a single "\r\n". WriteFile then CloseHandle replaces fwrite and fclose.

One edge case: the first open can fail for reasons other than a missing folder, such as a lock or access denied. Then I pay for one extra CreateDirectoryW and a second open, which is harmless. A test should start with the log folder missing and check that the first line still appears. It should also check that lines from several concurrent writers each come out whole, end in exactly "\r\n", and sit at the end of the file.